The host's 16-bit limit on rows and command positions is written as a literal in several places: the command writer, the import limits and the insertion code, including the hard-coded "32767" in two user messages. These copies can drift apart. The limit should be defined once and used consistently everywhere, messages included.

Right now CommandWriter::placeInsertionPointAtEnd keeps its own LargestCommandPosition of 32767. It returns the command count unchanged when that count is below 1 or above this value. The insertion code has a separate LargestCount of 32767, and the import header sets MaxImportPoints to 32766 with a comment about 16-bit rows. The German messages also spell out 32767. All of these describe the same host limit, so I am moving it into one shared header, sixteen_bit_counts.h, that provides LargestCount. Every one of these places will include it. I prefer this to keeping one file's constant and exporting it from there, because the limit belongs to the host and not to any one module. MaxImportPoints becomes LargestCount - 1, since row 0 is the head row.

The messages will build their text with QStringLiteral(...).arg(LargestCount), so the number they show can't fall out of step with the check. The comparisons stay exactly as they are: *commands > LargestCount in both the writer and insertRows, and table.rowCount() - 1 > LargestCount in runInsertion. A test should pin the boundaries. A count of exactly 32767 still reads the last item, 32768 returns early, MaxImportPoints equals 32766, and both messages still show 32767.